The model code for the list sections (payments on account and advances) writes their records 05 and 06 itself, so the model depends on the file-generation code. Record writing for these sections should sit with the other record writers, making dependencies run from generation to model only.

Today BListSection::sGenerarRegistrointerface lives in the liabilities model. It opens the rows of the current declaration by CUIT and CodDJ, loads each one through bFind, recalculates totals and writes a record. Because the record layouts and writeRecord belong to generation, liabilities has to include the declaration-records header, which is the wrong direction. Instead of keeping a member and splitting the layouts out, I make it a free function in the declaration-records header that takes the section. A forward declaration of BListSection is enough there, and the implementation includes model/liabilities.h. The layout is chosen from the entity name: "Anticipos" gets kRecord06, anything else kRecord05.

The behaviour must hold. No rows returns 0, and the first record of the wrong length returns -1 with earlier records left written. Callers in the generation flow still need a look, and the tests should cover 05 and 06 output, the empty case and the -1 case through the new call.